When the window is hidden to the tray and the notification area then disappears, the window can no longer be reached at all. That happens if the panel is closed or the desktop restarts it. The hidden window should come back on its own whenever no tray is available, so the user is never locked out of it.

Right now FrameTray only shows the icon and trusts Qt to put it back when the notification area returns. A left click on the icon toggles the window, so once it is hidden the icon is the only way back. If the tray goes away while the window is hidden, nothing restores it. I'll have the tray object check now and then with QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray and the frame's State().m_bWindowShown is false, it calls m_commands.ShowWindow(). The check needs a round trip to the X server, so I won't hang it on the frame's 10 ms tick. A QTimer owned by the tray, firing every 2000 ms, is enough. A visible window is left alone, and a tray that comes back needs nothing from this check.

I'll split the decision into a public method that takes the availability as a bool, so a test can drive it without a real tray. The test should hide the window and confirm that a present tray leaves it hidden. It should then confirm that an absent tray makes the window visible and sets m_bWindowShown.